When an administrator or user sets a password, the users table keeps only a small integer digest of it. Different passwords can share a digest, so a password other than the one chosen can also open the account. Setting a password should store a salted password hash that accepts only that password, while an empty password stays as it is today.

Today set_user_password takes an int digest that the caller has already computed and writes it into passwd.passwd. user_password reads that digest back so callers can compare it. Because the digest is the only stored value, any text that shares it, such as "bcb" and "abc", passes. I plan to make set_user_password take the plain password text instead. It hands the text to the store's password routine, which returns both a digest and a hash, and it writes passwd and passwd_hash in one UPDATE. Keeping that choice inside the store means the maintenance code never decides the format itself. The empty password still comes back as digest 0, so insert_user's "digest 0" rows and their login path stay the same. A non-empty password should end up as digest -1 with an $argon2id$ hash.

Once a hash exists, the stored digest is no longer something a caller can compare against, so I am dropping user_password. Its callers still need a look, probably the users window and the command-line tool. The password prompter also has to hand over text rather than a digest. Tests should check that a changed password shows as -1 with an argon2id hash, that "abc" opens the row and "bcb" does not, and that two rows with the same password get different hashes.